Component and other record ids read from grid cells and stored text are turned into whole numbers by a plain cast. If the text holds a value far too large, or a non-finite one, that conversion is undefined. Such ids should fall back to a defined value and not misbehave.

In search_mitigation_options, each component row's id comes from parsing the CompId cell with parse_number and then casting the double straight to long long. If the cell holds something like 1e30, inf or nan, the cast is undefined behaviour in C++. The same pattern turns up in many other places where a grid number or stored text becomes an id. I want one helper, truncated_whole, next to rounded_whole and exact_whole. It keeps the present truncation toward zero for values whose magnitude is below 9.2e18 and returns nullopt otherwise, so NaN and infinities fail too. I won't use exact_whole, because that would reject fractional ids that now truncate, and I'd rather not change that. I also won't round, since that would shift which component is picked.

Here an unusable id becomes 0, the same as an empty or unparsable cell gives now. Other callers choose their own fallback: -1 where only a range is checked, or skipping the row. Tests should check that 3.7 gives 3, that -3.7 gives -3, and that 1e19, inf and nan give nullopt.